A date field that takes digits only drops the letters typed into it but keeps the digits. A supplier bill number such as "SB101" typed into Date by mistake becomes 10/01 of the current year and is accepted without warning. Anything that is not a date should be refused on Enter with an "Invalid Date" message, and the field should return to the value it showed before the typing.

Today `keyPressEvent` sends digits into the field and ignores every other key its switch does not handle, which then passes on to the screen. When "SB101" is typed, only "101" reaches the field. On Enter, `completeDate` turns that into a valid date. Refusals are also uneven. A bad ten-character entry gets `m_lastDateText` back, but a bad short entry is only selected. Neither case shows a message.

Letters must still reach the screen, so I won't widen the validator. Instead I'll record that a printable character other than a digit or a separator (/, - or .) was typed, and I'll skip Ctrl, Alt and Meta combinations. A space counts as such a character. On Enter, that record refuses the entry outright. A refusal will clear the record, restore the kept text, select it, show the toast and emit `signalInvalidDate()`. I'll take the kept text from `setDateText`, from focus-in and from each accepted Enter.

The tests should pin down several things: bill numbers are refused, separated dates are accepted, day 32 and month 13 are refused, and digits typed after a refusal still work. The existing completion test's expected refusal now has to be an empty field.